Whenever another window, such as a transfer's progress window, appears or disappears, the string grid and the check list box repaint themselves entirely: cells, header, frame and scroll bar. This happens even though their active and inactive colours are identical. The grid should redraw only its current cell, and the list should not redraw at all, to cut flicker and wasted painting.

Today StringGrid relies on QTableWidget's default handling. When the window is activated or deactivated, the item view's viewportEvent repaints the whole viewport. The header's viewport does the same. The focus change with Qt::ActiveWindowFocusReason then goes through the default focusInEvent and focusOutEvent, which refresh more than the current cell. All of that exists only to switch to inactive colours, and here those colours are the same. So my plan is to skip the item view's handling of WindowActivate and WindowDeactivate when both the grid's palette and the header's palette compare equal for Active and Inactive. For those events, viewportEvent falls back to QAbstractScrollArea::viewportEvent. An event filter on the header viewport swallows the same events, since nothing else there depends on activation.

For focus changes caused by activation, when a current index exists, I update only visualRect(currentIndex()). In focusInEvent I still have to set WA_InputMethodEnabled from the cell's ItemIsEditable flag. If the reason differs, there is no current cell, or the palettes differ, the base handlers run. The check list box needs the same viewportEvent override against its own palette.

Tests should check that activation with equal palettes leaves the header and other cells unrepainted. They should also check that input-method enabling still follows editability, and that a differing inactive palette still triggers a full repaint.